The same sonar magic numbers are defined or hard-coded in several places that do not know about each other. The envelope length of 439 bins appears twice, under two names. The fallback offset of 600 only exists inside the correlation header. The 1000-byte record header is a bare literal. The count of skipped chirp taps is private to one source file, while another file repeats it. If any of these values is changed in one place, the others stop matching without any warning. Each value should have one authoritative definition that the analysis, detection, settings and tests all share, with the current behaviour unchanged.

Right now this header defines kEnvelopeBins = 439 and kFallbackOffset = 600. It forward-declares SonarSettings, so it does not include the settings header. The settings header separately defines kGainBins = 439 for gainTable. The analysis source keeps its own kFirstTap = 4 in an anonymous namespace. The chirp-response code writes a bare 4 in std::max<int64_t>(4, -tau). planCorrelation sizes its lags with inBufferBytes + 1000, and the measurement header's comments talk about inBufferBytes + 1000 as well. Nothing ties the two 439s together, or the 4s, or the 1000s.

The plan is to put the values that describe the settings and the recording into the settings header. kEnvelopeBins moves there and replaces kGainBins, because the gain table has one entry per envelope bin. The same header gets kRecordExtraBytes = 1000. kFallbackOffset becomes kDefaultOffset, since the same 600 is the starting value of offsetBytes as well as the found offset when no direct arrival turns up. Whether the reset code actually assigns offsetBytes from it still needs a look. This header then includes the settings header directly, and the forward declaration goes away. kFirstTap belongs with the correlation, so it moves out of the anonymous namespace into this header. That lets computeResponse use it for the taps it leaves out, and the doc comments can name it instead of saying "4". I considered putting every constant into this header. I decided against it because gainTable lives in the settings header, and that header cannot depend on the analysis header.

Behaviour should not change, since every value stays the same. There are a few places to watch. Any file that referred to kGainBins or kFallbackOffset has to be switched to the new names. The echo-detector and room-sound tests compare against kFallbackOffset and need to use kDefaultOffset. detectEchoes compares foundOffset with the default, so a real arrival that happens to land at lag 600 still counts as not found, exactly as it does today. Moving kFirstTap out of the anonymous namespace must not collide with any other definition of that name. Including the settings header here could create an include cycle, so I need to check that it does not include this header back. The echo-detector test also still calls correlateRecording with s.inBufferBytes + 1000, which could be changed to the named constant.

The existing tests already cover the important cases. A silent recording must report foundOffset equal to kDefaultOffset and detect no echoes. Correlation results must stay identical with the FFT path and with direct sums. A good check would be to assert that gainTable.size() equals kEnvelopeBins, and that the lag bound in planCorrelation still reaches inBufferBytes + kRecordExtraBytes.